The core class carries a long run of public std::function event members (OnListChanged, OnInfoChanged, OnBusy and others), scattered through its header next to unrelated API. The events should be gathered into a single group that windows and tests reach through one accessor, so the core's interface is smaller and the events can be cleared together.

Today TVireldo declares OnSelectionChanged through OnHoverItem together near Init, and OnPreviewLoad, OnViewerLoad and OnHandCursor further down beside the selection. OnBusy is probably declared somewhere else in the header. ClearEvents exists only to null out the window's handlers. Every window and test assigns these members directly, for example f.core->OnInfoChanged. I plan to move them into their own struct in a separate header. The core keeps that struct as a member, exposes it through Events(), and raises events through it. The struct's own clearing function then replaces ClearEvents, and DetachWindow calls it. OnError and OnQuestion stay on the core, as the main window still sets C.OnError.

This is a rename of the access path, so the watch tests only need to go through Events(). Those include the handler that removes the new picture at once, which counts ItemAdded, and the handler that throws a non-std::exception. The catalogue, query and grid tests and CreateCore change the same way. The tests should show that the behaviour is unchanged. A handler set through Events() still fires, and one that throws still stays inside the notice. Assigning nullptr still leaves the event unset and skipped. Any remaining callers of ClearEvents still need a look.